The game mode name drawn in the menu bar ("Puzzle", "Frantic", "Arcade") is always in English, even when the game runs in another language. It should appear in the player's language, like the rest of the interface text that is being made translatable. Otherwise a translated game still shows an English label in a prominent spot.

DrawModeName looks up the current GameMode in kModeNames and passes the raw English literal to DrawBMTextLarge. It centres the text on the mode-name box from kMenuBarRects, offset by kModeNameDx and kModeNameDy. There is a bounds check on the mode before the lookup. The table is a constexpr array of const char*, so it can't call a runtime translation function at initialisation. I mark each entry with N_ so the string extractor picks it up, and call _() on the looked-up pointer at draw time. That is the same pattern the other screens use for their static tables, so it needs core/words.h included here. The bounds check, position and colour stay as they are.

These three words also appear in the saved-game naming table elsewhere. They should get the same msgids so translators see one entry each. A test should set a non-English catalogue and check that the drawn string for each valid mode is the translated one. It should also check that out-of-range modes still draw nothing.